The renderer can read raster files now, but from the command line there is no way to pick which part of such a file to draw. A multi-band raster always gives its first band. A NetCDF or HDF5 file with several variables, or a variable with more than two dimensions, cannot be steered at all. Nor can a user find out what a file holds before drawing it. I want `--band N`, `--variable NAME`, `--slice K` and `--list-variables`, documented in the usage text. I also want `--info` to describe raster files properly, so scripts can render exactly the layer they mean.

The option parser keeps two tables. `ValuedOptions` maps each option that takes a value to a lambda that fills `TRenderOptions`, and `FlagOptions` does the same for bare flags. After the arguments are parsed, the final check refuses a run that has no `-o` and no `--contours-out`, unless it is `--help`, `--info` or `--version`. For numbers there is only `ParseReal`, which uses `from_chars` into a double and rejects non-finite values. The data side now has a `TRasterChoice` holding a `Variable` and a `Band`, and `ReadDataFile` takes it. The render program passes `o.Raster` through, and for `ListVariables` it prints the `RasterEntries` labels. What is missing is the parsing that fills those fields, plus the usage text.

`ParseReal` does not fit band and slice numbers, because it would let "1.5" through. I'll add `ParseIndex`, which parses an int with `from_chars`, rejects empty or trailing text, and rejects anything below a given lower bound. The error names the option and the lower bound, like the real-number error does. It also refuses `INT32_MAX`. The reason is that `--slice` stores K+1, so the largest value would overflow. Refusing it for `--band` as well keeps one rule for both, and no real file has that many bands. I should check that the header for `INT32_MAX` is already included here.

`TRasterChoice` has a single `Band`, and its comment says that for a variable of more dimensions the band is the slice. So rather than adding a separate slice field, `--slice K` (counted from 0, the way NetCDF users index) sets `Band` to K+1, and `--band N` (counted from 1, as GDAL does) sets `Band` to N. Both write the same field, so when both are given, the later one wins. That is acceptable, since they describe the same choice. `--variable` simply stores the name.

`--list-variables` is a flag, and it has to count as a mode that produces output, so the "no output picture" check must let it pass. It also needs a real path. Standard input ("-") or no input at all can't be listed, so I'll give those a usage error naming the option. While I'm reformatting the flag table to fit the new entry, the existing flags stay as they are.

The usage text needs the four options. The `--info` section needs the new layouts "npy" and "raster", matching what `LayoutName` now returns. It also needs the new `Driver`, `Crs` and `Part` lines, which the program prints only when they are non-empty. I'll say "if any" for the CRS, since not every raster has one.

Tests should pin the following down. `--band 0` and `--slice -1` fail with the "whole number from" message. `--band 2` gives `Band` 2. `--slice 0` gives `Band` 1. `--band 2147483647` is refused, and so are "3x" and "". `--band 2 --slice 4` leaves `Band` at 5. `--variable temp` fills `Raster.Variable`. `--list-variables FILE` parses without `-o`, while `--list-variables` with "-" or with no input is a usage error. The existing no-output error still fires for a plain input with no output.